On machines with NVIDIA's driver loaded, the shell's window often comes up blank or black when it composites on the GPU. The cause is WebKit's DMA-BUF renderer, so the shell should turn it off by itself there. It must still respect a user who has set WEBKIT_DISABLE_DMABUF_RENDERER to any value. Programs the shell launches for the user, such as their browser, must not inherit the shell's own choice. Separately, the native permission prompt needs to be replaceable through the builder, so tests can answer it themselves, in the same way they already answer the save dialog.

Today `Builder::build` records the UI thread and works out whether the window composites on the GPU. Where it does not, it sets WEBKIT_DISABLE_COMPOSITING_MODE and marks `g_compositing_switch_set`, so that `compositing_switch_is_ours` can later tell launched programs to drop it. Only then does it call `gtk_init_check`. Nothing reacts to the GPU driver, so on many NVIDIA systems WebKit's DMA-BUF renderer stays on and the page never appears. The fix belongs at the same spot, before GTK and WebKit start, because the environment variable only matters if it is in place before the engine reads it.

I'll keep the decision a pure function, `dmabuf_renderer_off`, over a small `RendererMachine` holding composite, nvidia_driver and user_chose. Probing the system happens separately in `nvidia_driver_loaded`. That makes the rule testable without an NVIDIA card. The rule: turn the renderer off only when compositing is on, the driver is loaded, and the user has not set the variable. Without compositing, the renderer is not in use, so setting anything would only leak an unneeded switch to children. `user_chose` tests for presence alone, so even a value like "0" counts as the user's decision. For detection I check for /sys/module/nvidia as a directory or /proc/driver/nvidia/version as existing. The open and closed kernel modules both register as "nvidia", while nouveau does not, so nouveau machines are left alone. Whether the open module needs the workaround too is probably worth confirming later.

Mirroring the compositing flag, I'll add `g_dmabuf_switch_set` and `dmabuf_switch_is_ours`. The code that opens the default browser then unsets WEBKIT_DISABLE_DMABUF_RENDERER only when the shell set it, so a user's own setting still passes through to their browser.

The permission prompt plumbing follows the `save_dialog` pattern: a `PermissionPrompt` field in `Builder::Impl`, a chaining setter, and a move into `core->permission_prompt`, where an empty value means the native prompt is used. Tests should pin down the full truth table of `dmabuf_renderer_off`. They should also check that a user-set variable is never overwritten, and that the browser launcher strips the variable only when it is ours.